On a fresh install, the app always opens in English with Fahrenheit and mph, even for users whose system is German, French or Spanish, or who use metric units. They have to find the language and units in setup themselves. On the very first start, the app should pick up the system language when a matching language pack ships, and use Celsius and km/h when the locale is metric. Later starts must never override what the user has chosen.

Today RunSettingsStartup takes only a localeId. It registers the services, writes the ini, notes FirstStart, and picks the active section through chooseActive. Nothing about language or units is written, so the active section's Language and the Wx Scale/Speed entries stay at their built-in defaults. The format settings probably already carry the ISO language and a metric flag, so I can pass the whole TFormatSettings in an overload. The old int overload stays, building a TFormatSettings with an empty Language. That way existing callers keep today's behaviour, and an empty language means "write nothing". I'll add a helper that maps a two-letter ISO code, lowercased, to DEU, FRA or ESN, and to ENU for anything else. For ENU I write nothing, since English is already the default. Metric sets Scale and Speed to 1. All of this happens only when first is true, after chooseActive, because the Language key belongs to the resulting ActiveSection. I call UpdateFile again so the values reach disk.

The test should cover de, fr and es getting their packs. en_US should get no pack and no unit keys. en_GB and nl should get metric units but no pack. A fresh TIniSettings should confirm the values are on disk. A second run, after the user changes the values to ENU and Scale 0, must leave those choices untouched.